A ring-gauge probe calibration that is kept for a machine is applied to later probing no matter which probe is on the spindle. It should count only for the same ball diameter and the same probe model it was made with. When the probe model differs, the user should be told plainly that the calibration belongs to another probe and that this one needs calibrating on the ring gauge.

Right now probe_cal_get returns the machine's kept calibration without checking whether it belongs to the probe now in use. The calibration was measured with one ball and one probe model. Its effective radius, r_eff, folds in that probe's pre-travel, so applying it to a 3 mm ball or to a "typical" model instead of the ideal one quietly compensates with the wrong figure. I want the kept record to carry the ball diameter and the probe model. probe_cal_get then compares them with what it is asked for. The caller passes the diameter. The model probably comes from the tool set up in the context.

The result has three cases. If diameter and model match, it returns 1 and fills comp. If only the diameter differs, it returns 0 and leaves the source string empty, because no calibration exists for that ball at all. If the model differs, it returns 0 and sets the source text to "none: this machine's ring-gauge calibration of …". That text says the calibration was made with the ideal probe, not this typical one, and asks the user to run probe_cycle calibrate on the ring gauge. The test extends the existing kept-calibration case in this order: match at 2, mismatch at 3, then t_setup_tool with a typical model, then the refusal text. Calibrations saved earlier without these fields still need checking to see how they are treated.